Setting up the OpenGL render context on the player engine takes two separate callbacks. One runs when libmpv signals that a new frame should be drawn. The other draws a frame right away while an open is being awaited. The only caller, the video surface, passes the same draw lambda for both. That makes the interface look more subtle than it is. The engine should take a single "draw a frame" callback that serves both purposes, with the same behaviour as now.

At present `createRenderContext` stores two `std::function` members. `onFrame_` is invoked from the queued lambda that `onRenderUpdate` posts to the UI thread once `frameRequested_` flips from false to true. `serveFrame_` is called by `serveFrameRequests` when a render context exists and a frame is pending, which lets an awaited open keep draining frames so libmpv never stalls. `VideoSurface::attach` hands both as `[this] { draw(); }`, with a comment saying a frame is drawn whenever it comes, even during an open. So the split buys nothing. It doubles the storage and the reset in `freeRenderContext`, and it invites a future caller to make the two diverge.

I'm merging them into one `drawFrame_`. I'm not keeping a default or an overload, because there is only one call site. Both paths keep their guards: the null check in the queued lambda and the `render_ && frameRequested_` condition in `serveFrameRequests`. `freeRenderContext` clears the single member. The header's comment needs rewording to say drawFrame also runs while an open is awaited. The attach comment becomes redundant, and the call drops to one lambda. A test should check three things. A frame update reaches the callback once per coalesced request. While `waitForOpen` is pending, `serveFrameRequests` invokes the same callback. After `freeRenderContext`, a late queued update must not call anything.